The timer test checks that a timer fires and that it stops firing, but not how often it fires. A 1 ms periodic timer that fires far too fast, or in a busy loop, would still pass. The test should catch that.

Right now the test starts a CountingTimer twice. For each start it waits with xobtest::eventually until the count reaches the target: 3 per start when periodic, 1 when one-shot. Then it stops the timer, settles, and checks that the count stays frozen. Nothing relates the count to time passed. A periodic timer that ignores its period and fires back to back would pass every check. I want an upper bound on the count based on elapsed time.

I will take a steady_clock reading just before the first start. Right after stop, I will compare the count against the whole milliseconds elapsed since then. A 1 ms period allows at most about one call per millisecond. I will use 2 * elapsedMs + 4 as the limit, which leaves room for the truncated millisecond count, scheduling jitter and catch-up calls. The check catches gross overfiring and should not flake. The one-shot timer makes only two calls, so it passes trivially. The existing settle check stays the same.